Today the HTTPS client hard-codes how long idle connections to the platform stay open and how many are kept. A burst of calls leaves connections behind that are closed after a couple of seconds, so the next burst pays a TLS handshake for each. The operator also cannot rotate the trust store without restarting the server. I want the idle lifetime and the idle limit to be settable from the command line. I want the trust store to be reloadable while running, with a hangup signal triggering the reload, so that new connections verify against the new certificates while calls in flight carry on.

Right now the shared state keeps idle channels under fixed constants. kMaxIdle is 4096. The kWarm most recently used channels (4) live for kIdleLifetime (10 s), and the rest live only kSpareLifetime (2 s). A reused handle keeps its own CA store, so a new connection does not parse the trust store again, but that also means there is no way to pick up a rotated certificate. My plan is to add a ConnectionPolicy with an idle_lifetime (default 30 s) and a max_idle (default 4096). HttpClient::create takes it as an argument with a default, and ApiClient::create passes it through from the command line. The warm/spare split goes away: an idle TLS connection releases its buffers, so keeping all of them for the single lifetime costs little memory.

For rotation I add reload_trust_store() and trust_store_loads() to HttpClient. The trust store gets shared and tagged with a generation, and each channel records the generation it was verified under. A reload has to start a new share too, because TLS sessions cached under the old store would resume without the new store ever checking the platform's certificate. The old share can't be freed right away, since a handle in flight may still point at it. So I keep it in retired_shares and clean it up in the destructor. main wires this up through on_hangup. Tests should check that the parse count goes up only on a reload and not for each new connection, and that channels from an older generation are not reused after a reload.